DTDs like DocBook declare many elements whose content models come from parameter entities that expand to the same text. Each of those declarations currently re-parses the same expanded text into a fresh adopted tree, which is wasted work on large schemas. Identical expanded content models should be parsed once and reused. Every declaration must still get exactly the same content model, warnings and visit-bound behaviour as before.

Right now ElementReader::ReadContentEntity expands the entity references and calls ParseFragment on the result. It then adopts the tree through AdoptFragment and reads it. Nothing is remembered between declarations, so a mix used by hundreds of elements gets parsed hundreds of times. I'll keep a map in KTSchemaModel from the expanded text to the adopted root. On a hit, the reader reads that root instead of parsing again. Reusing adopted trees is fine because they live as long as the model does.

Reuse has to be conservative. I only store and look up at declaration depth 1, so a tree parsed while inside another reading is never shared. I also only keep a tree if reading it succeeded without any report. For that I add a counter that is bumped in both ReportError and WarnAboutDeclaration, so warnings count too. The counter goes up even for unsupported errors that are dropped when not strict. Otherwise a second declaration could silently skip a warning it ought to repeat.

The entry stores the grammar it was parsed in, and a lookup from another grammar misses. A cached read must not get around kMaxDtdVisits. So I store the node count as an upper bound, and the lookup misses when dtdVisits_ plus that count would exceed the limit. The reader then falls back to parsing as before.

Tests should check that the later declaration gets the whole model: mixed content, repetition, nested choice, entities declared after use, and a duplicate declaration (7512) before the reused one.